Loading a large rich-text blob into the data-aware rich edit can take longer than a frame, and nothing tells the user the screen is busy. An hourglass should show while a long blob loads, and only then: short blobs must not flicker the cursor.

Today LoadFieldContent copies the blob into a TwwRichMemoryStream, rewinds it, clears the lines and loads the content, all without any feedback. For a big document the load and layout take visible time while the cursor stays an arrow. I want the cursor to become crHourGlass once I know the size, right after CopyToStream and before the lines are cleared and reloaded. The threshold is a size constant of 128 KB. Checking size rather than always switching keeps short loads, which are the common case, free of cursor flicker. I guard on Screen being non-null so loads with no screen object still work.

The hourglass has to go away again after the load. Whether the existing code already puts the cursor back, or whether that still needs adding, is something I need to check. The test should record Screen->Cursor() from OnChange. It should pin down that opening a short row never sees the hourglass, that moving to a row of about 200 KB does see it during the change, that the cursor is crDefault afterwards, and that the text actually loaded.